The sample program's failures are hard to diagnose in two places. When the data path has no gazetteer, start-up fails with status 1 and prints only an empty line. The message should name the file it could not open, as the other gazetteer files already do. The program also has no test showing what happens when writing the `_Vantrel.txt` result fails part-way. In that case the earlier result should stay whole, no stray file should be left beside the input, and the program should report only the failed write.

Today the sample test expects `nothing text.txt` to exit 1 with the output "\n", because the first gazetteer file only writes the error log. The gazetteer tests elsewhere now expect `CountryDetect_Init` on a missing directory to report "Cannot open file <dir>/Data/location.pdat". So the sample's printed message should become "Cannot open file " followed by the data path and "/Data/location.pdat". I am changing only the expected text. The status stays 1, and the usage and missing-file cases stay as they are.

For the write path, the read-only wrapper that used to sit in the user-dictionary test (chmod plus a zero RLIMIT_FSIZE and an ignored SIGXFSZ) is moving into a shared common/failing_writes.h header, so this test can use it too. Here I construct it with the sample's directory and 100. I take the 100 to be a size limit, so the write gets part of the way before it fails. That is the case that matters: a truncated result replacing a good one. A partial write only leaves the old file intact if the result goes to a temporary file that is then renamed over the old one. So the writer probably has to change, and it still needs a look.

Inside the wrapper's scope the test expects status 3 and exactly this output: "Success!", the read success line, then "Write File <input>_Vantrel.txt FAILED!". After the scope it checks two things. The result file still equals the earlier contents. The directory holds just two entries, the input and its result, which proves no temporary file is left behind.